The object-report test refers to catalogue messages by bare numbers (49 and 96). The report code is moving to named message identifiers shared across the project. The test should name the same messages by meaning, so it stays tied to the code it checks if catalogue numbering ever changes.

Right now the test `MeasuresWithoutAFiniteValueShowFailureMessages` builds its expected strings from `messages.text(49)` and `messages.text(96)`. These mirror the report code's file-local `kMsgBadData = 49` and `kMsgNoArea = 96`. Those locals are going away in favour of shared ids in "lang/message_ids.h". The report will then use `lang::msg::kBadData` and `lang::msg::kAreaInfinite`, so the test should use exactly those names too.

I could keep private constants in the test, but that repeats the problem the shared header is meant to fix. The builder code shows how easily duplicates drift: there, a local `kMsgBadData` was 14, not 49. That number now maps to `kBadNumberOrExpression`, so I must take the report's bad-data id, not that one. The test's expectations stay the same. Measures with no finite value must still show the bad-data or area-infinite text, so I only add the include and swap the two lookups.